The loaded script tables sit in many separate globals: command table, script list, variable definitions, labels, configuration bytes and the system start. That makes it hard to see what a load sets and hard to reset it for tests and fuzzing. The state should live in one grouped place, and every user, the fuzz harness included, should keep working.

Right now the header declares a long run of externs: gCommandCount, gCommandNames, gArgNames, gScriptListCount, gScriptNames, gLabelTable, gLabelCount, gLabelBuckets, gVarDefs, gSystemTaskStart and more. The source file defines each one on its own. The loaders fill them field by field, and readers such as CommandName and FindLabelReported reach into them directly. Nothing ties them together, so "everything a load produced" has no single shape. Freeing or restarting means remembering every global. I am folding them into one struct with default member initializers and a single global instance. Each field then starts from a known empty value and is easy to find.

This is a rename across every user, with no behaviour change. CommandName keeps its bounds check against command_count. The loader still copies runtime texts and the tail block with memcpy. The fuzz entry point keeps its caps of 4 scripts and 8 labels, and only reads list_count, label_count and labels from the struct. Other users of the old names, probably the VM and the window code, still need a look. A test should load the tables, then check that ScriptFreeAll leaves the counts at zero and that LabelFind still resolves names.